Listing messages by UID sometimes loses messages without a word. Some servers answer the FETCH with an item wrapped in an extra pair of parentheses, such as "(UID 7 (ENVELOPE (...)) FLAGS ())". Others leave out an item that was asked for, such as INTERNALDATE or RFC822.SIZE. Today such a message never reaches MessageListed and nothing is logged, so the user just sees fewer messages.

Every message the server answers for should be listed. Items inside such a group should be read, and missing items should be left empty. The odd answer should be logged once. Unsolicited flag-only updates must still raise nothing.

Right now visitItems walks the FETCH data as one flat list of name/value pairs. It only accepts a Word or a Section as a name. In RouteFetch, a listing answer raises MessageListed only when every bit in wanted[myType] is present. So a server that puts ENVELOPE inside an unnamed list hides ENVELOPE from the walk. The present mask is then short, and the function returns. The same silent return happens when any wanted item is simply absent. A listing answer under a UID command with no UID is also dropped quietly. None of these paths logs anything, so a user can't tell why the count is short.

I'll fix this in two parts. First, visitItems learns to step into an unnamed, non-empty list that stands where a name would be. It visits the items inside in place, as if they were in the outer list. I'll do this with a small fixed stack of list pointers and indices, not recursion. The callback can then stop the walk at once by returning true, and the walk stays copy-free. Depth is capped at MaxItemGroups, so a hostile nesting can't run away. A group at the cap, or an empty one, is not entered and falls through to the existing non-name handling. An optional bool* grouped tells the caller that a group was entered, so it can log that. Pulling the lambda out into a named note is only for readability.

Second, RouteFetch stops requiring every wanted item. The real question is whether this FETCH is an answer or an unsolicited update. Flags can change at any time, but INTERNALDATE, RFC822.SIZE and ENVELOPE never change and come only when asked for. So I drop the FETCH only when something wanted is missing and none of Date, Size or Envelope is present. An update that carries just FLAGS and UID therefore still raises nothing. Any answer carrying at least one of those items gets listed with its gaps empty. A missing UID under a UID command still can't be listed, because there is nothing to key it on, but now it logs a Notice with the message number. After TakeAnswer succeeds, and only then, I log once when items are missing or a group was read. The Notice names the missing items from listed[k].name, with a note about the group. Since this comes after TakeAnswer, a repeated answer for the same UID neither lists nor logs twice.

The walk in RouteFetch is only half the story. MessageInfo builds the actual record by taking items off the list, and it must read groups the same way. Otherwise the event fires with an empty envelope. MessageInfo needs the same bounded descent, taking each value from whichever list the name came from. It already turns a missing envelope into an empty one, which logs, and that suits the "listed without ENVELOPE" case.

There are edge cases to keep in mind. The message number and UID printed in the Notice depend on uidCommand. The STORE paths still use named() and should behave as before on flat data. Answers for a UID that was not asked for still fail TakeAnswer and stay silent.

The tests should cover several cases. An envelope in one group should be listed with the subject read and a single "read from an unnamed group" line. Every item nested in groups, some two deep, should behave the same. A missing date and size, or a missing envelope, should be listed with the "without …" text. An answer without a UID should log the passed-over notice and list nothing. Flag updates before and after a real answer should add nothing. A duplicate answer should be listed once, and an answer for a UID not asked for should be listed nowhere. An end-to-end listing through the command-line output, with the wrapped envelope, would also confirm that the columns come out right.